When the active window changes and a switch rule picks a profile, the switch is held back while the window has unsaved edits. Today nothing tells the user why. They should see a notice naming the waiting profile, in both English and Chinese.

The texts table holds rows of English and Chinese strings, keyed by the Text enum. The app now follows the active window through an X11 source and asks the session to apply the matching profile. When unsaved edits block the switch, the session reports it through a switchWaiting listener, and the app turns that into a notice. That notice needs a localized message. I add one row to the table and one entry to the enum, keeping the table in enum order. The row goes after TrayExit, just as the enum entry does.

The message uses "%s" for the profile name, like UpdaterMissing does. The listener replaces it with QString::replace instead of printf, so a name containing "%" is safe. In the Chinese text the placeholder sits inside Chinese quotation marks, and it has to stay exactly "%s". A test should check that every Text value has a row in both languages and that the SwitchWaits row contains "%s" once in each.